When a sync plan removes a whole folder, the plan lists that folder once. The CLI's refusal message then says "would remove N items" with N being the number of plan lines, not the number of files and folders that will actually go. The safety check that holds back large removals has the same gap. A source that turns up empty, such as a drive that failed to mount, can wipe three folders of photos while the count reads as three. Removal counts should cover everything inside removed folders and include the byte size. `pairs --json` should report them too.

Right now `removalsWarning` builds its message from `plan.count(Change::Kind::remove)`. That counts plan lines. A tidied plan names a removed folder once and none of its contents, so three year folders of twelve photos each come out as "3 items". The same undercount reaches the GUI confirmation title. The "more than half of the larger folder" guard is probably fed the same number too, so an emptied source with nested folders could slip under it. A flat folder of the same photos would not. The fix is to count properly once, when the plan is made. The plan will carry totals for what its removals take out: an items count that includes every entry inside removed folders, plus their bytes. The warning, the guard, the confirmation title and the JSON can all read that one field, so none of them re-walks the trees.

In this CLI test file, the JSON test gives its waiting plan a single folder removal, `Change{remove, "Old", Side::right, true}`, with `plan.removing = {5, 300}` set by hand. It expects `first["removing"]` to be `{"items":5,"bytes":300}`. The line count in `counts` stays at `remove: 1`, which shows the two numbers are separate. For a pair with no plan, `removing` has to be null, just like `changes`. I still need to check that the JSON writer actually emits null there rather than leaving the key out. The refusal test now expects "would remove many items: 25 (25 bytes), more than half of the 25 in the larger folder." Bytes go through `formatBytes`, the same as everywhere else.

The edge cases belong to the planner and engine tests. A file removed inside a folder that is kept counts alone. Update mode removes nothing. Two-way mode counts folders removed on the left when they were removed on the right. A patched preview has to count what removed folders hold, exactly as a full scan does, or a held automatic run would go ahead.